Loading .npy files of structured records goes wrong when each record has more fields than the two being plotted. With fields x, y and a third field w, of either 8-byte or 4-byte float, the points come out as if the x/y pairs sat side by side, not one record-width apart. Such files should give exactly the points that the same values give from a text file. The header checks also need to refuse two lying headers, each with its reason: a shape count too large to hold that would wrap round to the records present, and a '|f8' type.

The structured-record path probably works out where each chosen field sits but then steps through the data by the size of one point, not the size of one record. With only x and y those two are the same, which is why the existing tests pass. Once a third field such as w follows, every later read drifts into the wrong bytes. The fix is to take the stride from the full record layout in the descr list and keep it apart from the field offsets. That holds whether the fields are '<f8' or '<f4', since a narrower float changes both the offsets and the stride.

The quicker option would be to treat a record as a run of same-typed values and index them flat. That option is the mistake itself, so I don't want it. Each field has to be read at its offset within a record that is stride bytes long. I'll test with 3000 rows, so the reads have to cover a whole file and not just the first few records. I'll put 9999 in w so that reading the wrong field shows up plainly. The values are rounded through float so the f4 and f8 files can both be compared with a text file holding the same numbers, using expect_same for the comparison.

The header checks have two holes. First, a shape entry of 18446744073709551624 is 2^64 + 8. If the number is parsed into a 64-bit integer without an overflow check, it wraps to 8. That matches the eight records really present, so the size check that should catch it passes. The parse has to fail before any multiplication. The test expects the "no dictionary" reason for this case, so probably the number is refused while the dict is still being read. Second, '|' as a byte-order mark only fits types with no byte order, and an 8-byte float has one. So '|f8' needs its own refusal, and the message should quote the descr.

Both cases go into the existing table of headers that lie, next to the "what memory can address" case. Each is checked by its reason text, and none of them may read a record. The stride test needs a new test of its own. I'll run it over both float widths, with SCOPED_TRACE on each, so a failure says which width broke.